When a holder table gives no sign of whether it is 十大股东 or 十大流通股东, gegu-import quietly files it as 十大股东. The only signs it reads are --float and a title. If the guess is wrong, float holders end up recorded as top holders and nothing warns the user. The program should state the assumption for each such file and line, and say how to mark float holders. A file's name, such as one containing 十大流通股东, should also count as a sign. The exact command-line messages and the test harness need to match this behaviour.

Today the importer takes a table's kind only from settings.floatHolders or from a title that marks float holders. In every other case it sets floatHolders to false and says nothing. The tests reflect this: good.csv, gbk.csv, bare.csv, long.csv, a.csv and titled.csv all run with exact stderr comparisons, and where they are read, the only lines expected are title readings, warnings and the "wrote gegusj.rar" summary. None of these fixtures names its table, so each of them falls into the silent default.

The importer now reports that default as a note with the same file:line form as the title readings: "says neither 十大股东 nor 十大流通股东: read as 十大股东", followed by the hint about --float, a title, or the file's name. Every exact stderr expectation for a run that reads those fixtures has to gain that line. I'd rather not paste the long sentence into a dozen rows, so I'll add a helper, assumedKind(file, line = 1), that builds it once. If the wording changes later, only the helper needs editing.

The ordering of the expected output needs care. The note belongs to the table, so it sits with the title messages in line order. In long.csv it comes before the "columns not used" warning. In titled.csv it falls between the line-1 title reading and the line-4 one, and it carries line 2, the header row where the table starts, because table->line is the header row's line. Only one note is expected for titled.csv, which means the table under the second title is not treated as assumed. Probably that title names its table, but I need to check the fixture before relying on that. long.csv is given twice and produces two notes, one per read. In the file-options row, b.csv comes after --float, so only a.csv gets a note. That is the useful contrast: --float suppresses the note.

In tryImport the note comes back among summary.titles, next to the "read from its title" and probably the new "read from its file name" messages. Some tests compare i.titles against what titles were expected to yield. If the assumed notes were mixed in, those tests would change for reasons unrelated to titles. So I'll split on kind: messages of ImportKind::KindAssumed go into a new assumed list, and the rest stay in titles. That keeps the old assertions intact and gives tests a direct way to ask which files were assumed. I also need to update the comment on titles to say it now covers file names too.

Other pieces matter here even though most of the work lives elsewhere. The importer gains a kindAssumed bit on each holding, taken from the file's field width, which drops from 31 to 30 bits. That bit is needed so that finish() can raise KindUnknown when an assumed table shares a stock and date with one whose kind is stated. A float-ratio column without a plain ratio column also settles the kind, and a workbook file (.xlsx/.xls) now gets its own error. None of these should change any row expectation beyond the added notes.

Beyond keeping the existing rows passing, the tests should pin down several cases. A file whose name contains 十大流通股东 gets no note and is read as float holders. --float suppresses the note. A float-ratio-only header is read as float without a note. An assumed table that clashes with a stated one for the same stock and date gives the KindUnknown error naming the other table's place and kind. The assumed list should hold exactly one entry per unmarked table.